When the launcher starts the client program or the setup program, the child inherits every descriptor the launcher itself got from whatever started it, if that descriptor was left open without close-on-exec. A socket or a private file belonging to the caller ends up held by the game or its installer, which can keep it alive longer than intended or expose it to a program that has no business with it. Only the standard streams the launcher deliberately hands over should reach these children, whatever the launcher inherited. Tests should confirm this for both kinds of child.

There are two paths today. SpawnProcess goes through posix_spawn. It builds file actions that point the standard streams where they should go, and every other descriptor the launcher holds passes through the exec untouched unless it was already marked close-on-exec. SpawnOpenedProgram forks and then execs by hand. The child dups the null device or a given stream onto 0–2 and then execs, either the script path with the folder descriptor made inheritable or the program's own descriptor. Our own descriptors are opened O_CLOEXEC, so that part is fine. The leak comes from descriptors the parent program of the launcher left open without that flag, which we inherited and pass straight on.

For the posix_spawn path the cleanest fix is posix_spawn_file_actions_addclosefrom_np(3). I add it after the stream actions so it closes everything from 3 upward in the child. Nothing above 2 is needed there, so closing them outright is fine. The fork path is different. The child still needs the folder descriptor, the program descriptor and the status pipe up until execve, so I can't close them. What I can do is mark everything from 3 up close-on-exec with close_range(3, ~0u, CLOSE_RANGE_CLOEXEC). The script branch then clears FD_CLOEXEC on the folder itself, and that still works because it runs after the marking. The status pipe keeps its close-on-exec behaviour, so a successful exec still closes it and signals success.

close_range with CLOSE_RANGE_CLOEXEC needs a kernel from 5.11 on, so I need a fallback that loops fcntl(F_SETFD, FD_CLOEXEC) over each descriptor. The loop needs an upper bound. getrlimit is not something I want to call in a child forked from a threaded process, so HighestDescriptor computes the bound in the parent before the fork. It is rlim_cur - 1, capped at 2^20 - 1 when the limit is infinite, larger than that, or getrlimit fails. The cap keeps the loop bounded. The only gaps are a descriptor above the soft limit, which could exist if the limit was lowered after that descriptor was opened, or one above the 2^20 - 1 cap, and I accept those.

For tests, on the Linux side the test program should list every descriptor in /proc/self/fd beyond 0–2 as part of its streams record, and the test should start the launcher with an extra inheritable descriptor open. Then it checks that neither the setup record nor the client record shows it. The Windows test helper gets a matching starter mode. It opens an inheritable handle, first proves with a probe child that such a handle does pass to a child, and then reports whether the setup program and the client received it.